When the program starts with several files, a folder, or the /campaign switch, the batch-edit (campaign) window briefly appears as an empty campaign before any files are listed. A window that looks empty, even for a moment, is misleading and makes it hard to check reliably how many rows it shows. The window should only appear once reading of the given paths has begun.

Right now `OnInit` shows the progress bar, updates the status, and then posts a private `WM_CAMPAIGN_START` message to itself. Only when that message is handled in `OnMessage` does it call `AddPaths` with the paths taken out of `initialPaths_`. The post is handled only after the dialog has been created and shown, so the first painted frame is a campaign with no rows and no reading going on. Anyone who looks at the window right away, whether a person or a test polling for it, can see a state that should not exist.

The fix is to call `AddPaths(std::exchange(initialPaths_, {}))` directly in `OnInit`, before `SetFocus`. Then `WM_CAMPAIGN_START` and its handler are no longer needed. I think calling `AddPaths` with an empty list is fine, because the `/campaign` case with no paths should still come up with zero rows. That needs a check, since the old handler skipped an empty list. I would add a comment explaining the ordering so no one moves it back into a deferred message.

Tests should start the program with two files, with a folder, and with `/campaign`. Each time, wait for the progress bar to hide, then read the list's item count and expect 2, 1 and 0.